Several barcode failures skip the component's error object. The clearest case is Australia Post. Validation refusals such as a bad FCC, a bad sort code or bad customer info are thrown as plain exceptions. When the encoder refuses a character it has no code for, ErrorInfo still reports erOK afterwards. Callers that rely on the error object or the error modes cannot see these failures. Every Australia Post failure, in validation or encoding, should go through the error object. It should carry a proper code and keep the existing message texts.

Today `CheckBarCode` handles bcAustraliaPost with a local `CheckAustraliaPost`. It splits the text into FCC, sort code and customer info, judges the info length and digits against the FCC, and throws `ksBarcodeException` directly with its three messages. `FErrorInfo` is never involved. The encoder has the same gap, which is why the existing test expects `erOK` after "5939987520AB$". In that input FCC 59 with three info characters passes validation, and the encoder then refuses the `$`. The root cause is that these paths raise bare exceptions instead of errors the error object can classify.

My plan is for Australia Post checking to raise a `TksEncodeError` from the four-state module, through `CheckAustraliaPostText` in fourstate.h. `CheckBarCode` then catches it and hands it to `FErrorInfo->Raise`, and `EncodeBars` does the same around its symbology switch. Rewriting the local function to call `FErrorInfo->Raise` itself would also work. But keeping the rules in the four-state code means one definition, probably shared with the encoder, rather than a validator and an encoder that could drift apart. The local helpers `CheckAustraliaPost` and `AllDigits` then go. I still need to check that nothing else in this file uses `AllDigits`. After `Raise`, the check returns true. I should confirm what `Raise` does under an error mode that does not throw.

Related work goes the same way. PDF417 now throws `TksEncodeError` with `erCharOutOfSet` and `erOutOfMaxCapacity`. `ApplyRatio` gets `erErrorInBarCode` and is recorded rather than raised, because the error modes do not handle it. The test should check three things for the `$` case. It still surfaces as a `ksBarcodeException` with "Invalid Customer code/info, see documentation". `ErrorInfo().Code()` is `erErrorInBarCode`. `ExceptionString()` carries the same text. The validation refusals keep their messages and leave the caption unchanged.